The updater's version "1.4" is typed by hand in many places: the window title, the status bar, the log header, and what `--version` prints. It can drift from the version the build system declares for the project. I want the project's version to be the single source for all of them. The window and the log should keep showing major.minor. `--version` should name the program and its full version, for example "ktr06-flash X.Y.Z (Firmware V5.6 M7.0)". The end-to-end tests should also still build and run when the project is configured without the window.

This test file runs the command-line programs as processes and checks what they say. Today it pins literal text. The session log must contain "Atualizador Vr. 1.4". Both `--version` cases expect the two-line report "Atualizador Vr. 1.4\nFirmware V5.6 M7.0\n", and that report is the same for ktr06-updater and ktr06-flash. The program code is moving to a version header generated from CMake, with a full version and a major.minor form. The command-line parser's version text is also becoming "<program> <full version> (Firmware …)". So these expectations have to follow, or they will fail as soon as the project version is bumped.

I build the expected strings from the same header, by string-literal concatenation with KTR_VERSION and KTR_VERSION_MAJOR_MINOR. The alternative would be to parse the numbers out of the program's output. That would only prove the output is self-consistent, not that it matches what the build declares. Elsewhere the version_info unit test checks the header against the raw CMake project version on its own, so using the header here is enough. The log header keeps the Portuguese "Atualizador Vr. " prefix with major.minor. Each `--version` case now expects its own program name: "ktr06-updater " for the updater and "ktr06-flash " for flash. That checks that each executable passes its own name into the report.

The other thing is the build without the GUI. WithoutDisplay runs updater cases through runUpdater. When the window is not built there is probably no updater executable, and that helper probably needs KTR_UPDATER_EXECUTABLE to exist. So I guard the call with that macro. Without it, the updater cases skip with a clear reason (KTR_GUI=OFF) and the flash cases run as before. Skipping is better than dropping the cases from the table. The parameter list stays identical across configurations, and the skip is visible in the test output.

The tests should pin these things. The log carries the major.minor updater text. `--version` on each program prints its name, the full version, and the firmware in parentheses, ending with a newline. The updater's `--help` and the flash help cases stay unchanged. The window-title and status-bar tests elsewhere use the same macros, and the simulator gains its own `--version` test.